The Windows shell cannot recover when the WebView2 engine goes wrong mid-run. If the engine's browser process exits, every window stays dead until the user restarts the program. If a window's controller fails to come up, that window is given up at once, or the whole start fails, even when the runtime was only updated or restarted underneath us. A set-up step that throws is also lost on the UI queue, which leaves a windowless process behind. I want the shell to bring windows back on a fresh engine and to treat a throwing set-up as a failed start. Tests need to be able to supply their own engine.

Right now win32_shell builds one environment through create_environment in ensure_environment and keeps it for the whole run. When a window's web view reports failure, engine_failed either calls fatal_stop, if no engine has come up yet, or destroys that window's host. There is no path that responds to the browser process exiting. The posted set-up task calls assembly_.setup(*this) directly, so an exception escapes into the ui_ queue. Judging from the problem I'm seeing, the queue probably swallows it, and the process is left running with no window, receiving later starts it will never show.

The set-up fix is small. I wrap the call and catch std::exception, plus a catch-all, and turn each into an error that says the set-up step failed, including what() when there is one. That error then goes through the existing !outcome branch into fatal_stop, so a throw and a returned error end the same way.

For controller failures I want exactly one second chance per window. I'll give app_window a retried flag. engine_failed checks it. If the window has already had its retry, or the retry cannot be posted, it goes to give_up_window, which keeps today's behaviour: fatal before any engine is up, otherwise destroy the host. Otherwise it marks the window and posts retry_window. Posting, rather than calling directly, keeps the work out of the engine's own callback. retry_window detaches the view and makes a fresh environment. If that arrives, it replaces environment_, sets the state to ready so new windows use it too, and re-attaches the window. Windows that are already up keep their old environment, which seems acceptable. on_ready clears retried, so a window that later fails again gets another chance. Both the retry and the posted task guard against a destroyed shell through the weak alive_ pointer, and both return early when exiting_ is set or the window is gone.

For browser exits, the web view gains an on_browser_exited callback, so web_view_context grows a sixth member and every aggregate initialiser needs one more nullptr. Every window hears the same exit, so a restart_posted_ flag collapses those into a single posted restart_engine. That function detaches every view, resets environment_, sets engine_ back to not_started, and calls ensure_environment. The existing environment_arrived path then re-attaches the windows. If the engine cannot start again, I call fatal_stop, matching start-up. web_view::detach has to replay the steps the old engine already ran, ahead of anything still pending, and it has to cut off late callbacks by replacing its alive token. That work sits in the web view.

To make all of this testable, I'll inject the environment factory as a std::function that defaults to create_environment, and call it through make_environment_ both in ensure_environment and in the retry path. The header needs the loader include for that default.

Tests should pin down several things. A first controller failure leads to exactly one new environment and a re-attach. A second failure gives up, and is fatal before any engine is up. Several windows reporting an exit produce one restart. Every window comes back with its earlier steps replayed. A throwing setup stops the run instead of hanging. Callbacks that arrive after the shell is destroyed must do nothing.